When a CAN link appears, disappears or is renamed, the notification signal breaks into whatever call happens to be blocked, not just the frame receive. A write to a full pipe then fails and output is lost. Only a waiting receive should be woken, including one set to wait for ever.

Today links_start installs note_links_changed for SIGIO without SA_RESTART. That is deliberate, so a blocked receive returns EINTR and the loop applies the link news before it judges another frame. But the missing flag applies to every interruptible call in the process. A write to a full pipe can return EINTR too, and probably nothing there retries. Wrapping every such call in an EINTR loop would be fragile and easy to miss. Instead I use the rule in signal(7): with SA_RESTART, a socket receive that has a timeout (SO_RCVTIMEO) is never restarted, while a write to a pipe is. So I set SA_RESTART and rely on the receive timeout.

The catch is a timeout of 0, meaning "for ever". With no timeout, the receive would now be restarted and never see the news. So set_receive_timeout turns 0 into a day. After a day of silence, the caller gets a timeout rather than waiting on. How callers treat that return still needs a look.

The header comments for links_start and set_receive_timeout need matching wording. A test should check two things. A receive set with 0 still returns EINTR on a link change. A write blocked on a full pipe completes across one.